A pick list sizes its columns only from the twip widths its screen gives it, so a large amount gets cut off. On a bill list, a net of a crore shows as "12005988..." in its 1,300-twip column, at the font size the bill windows use. Any column of figures should widen as needed so its widest figure shows whole. Name columns may still be cut.

Today applyWidths in the pick list hides each column whose width is zero or less. Every other column gets exactly twipsToPixels of its configured width. Nothing looks at the cell contents, so at a larger font a long figure no longer fits and is elided. I plan a second pass after the fixed widths are applied. For each visible column that figureColumn reports as numeric, I measure every item's text with the grid's font metrics. I then set the width to the larger of the current width and the widest text plus a margin for the cell padding. Widening only, never shrinking, keeps each screen's layout where the figures already fit. Limiting the pass to figure columns means name columns keep their set widths and may still truncate, as intended. Hidden columns and columns with no text are skipped.

The test should fill a list with a 14-point font and widths of 1500 and 1300. The name column holds a client name, and the figure column holds "12005988.00". It should check that the figure column ends up wider than that text's advance. It should also check that the name column stays at exactly twipsToPixels(1500). This pins both halves of the rule. I need FormStyle.h in the test for the twip conversion.